Choosing a slide from the go-to-slide dialog while the show is paused does not reliably show it. On the last slide of a non-looping show, the show can still end. The chosen slide should always be shown, paused or not. Unused close/state bookkeeping should also be dropped.

Today `GoToSlide1Click` sets `m_nextIndex` to a valid chosen index. It clears `m_stopping` only when `m_pausing` is false. The comment beside that line already promises the chosen slide is shown even from the last slide of a non-looping show. When paused, `m_stopping` stays true, so the run probably stops on resume instead of moving to the chosen slide. I will clear it unconditionally. This also overrides an earlier Stop request made during the pause, which seems right because the viewer chose a slide afterwards. An invalid or cancelled choice (negative, at or beyond `count`, or none) still leaves `m_stopping` as it is.

While here, I also remove dead state. `m_closeResult`, `m_slideTimerEnabled` and `m_closed` are only written in this class or read through accessors. Those accessors, along with `CurrentIndex`, `NextIndex`, `Stopping`, `Pausing`, `RemainingTime`, `NextImage` and `helpFile`, go from the header. Callers elsewhere, probably tests, still need a check.

A test should pause on the last slide of a non-looping show, choose an earlier slide, resume, and see that slide shown rather than a close. It should also check that an out-of-range choice leaves stopping in place.